When a tag edit changes the content description of an ASF file whose extended content description comes before it in the header, the rewritten header keeps that order. The reader takes a text's values from the content description first and then from the extended one, so the order in the file should agree with that. A changed content description should be written ahead of the first description object of either kind. A new extended description should follow it directly. Descriptions the edit leaves alone should stay where they are, and the header's object count must stay correct.

Today HeaderWriter walks edit_.Objects in their original order. Before the first object whose list kind is Description or Extended, it emits a fresh content description once through WriteFreshOnce. Right after the first existing content description it emits a fresh extended description once. Whatever is still missing is emitted at the end, before the header extension is made if one is needed. An existing content description that the edit only changes is rewritten in place by WriteObject. So if the file has the extended description first, the changed content description still lands behind it. That order does not match how the reader takes a text's values, content description first and extended second.

My fix is to treat the first content description in edit_.Lists as the leading description. I find it once with a helper that returns its index, or -1 if there is none, and keep it in leading_. The leading description moves when its list is Fresh or Changed. A moving leading description is written at the first description-kind slot, whichever kind sits there. It is followed at once by the fresh extended description, so the two always come out together. I fold both steps into one routine guarded by leadingWritten_, and it replaces the two per-kind flags.

I considered a simpler option: keep WriteFreshOnce and add a case for changed lists. I rejected it because "fresh" and "changed but existing" then need separate bookkeeping that has to agree on where the object ends up. One routine that either writes the moved description or does nothing keeps a single point of truth. It also keeps count_ in step: the routine increments it for the moved list, and WriteFresh already counts the extended one.

In WriteObject, the case of the leading object itself must return right after calling the routine. The first time, that call writes the description. If the description was already written before an earlier extended object, the call is a no-op, and the old copy is dropped from its original spot. That skip is what prevents a duplicate. Before an existing extended object I call the routine, so a moving description and a new extended description precede it. After an unchanged leading description I also call it, and since Moves is false it only adds the fresh extended description, as before. Only Extended objects trigger the routine before they are written; a later, second content description triggers nothing. If there is no description at all, leading_ stays -1. A brand-new description is still a list with Fresh set and no header object, so it is written by the routine before the first extended object, or from Write's call after the object loop where there is none. That covers "both last where the file has neither".

Two things need checking elsewhere. First, something must set Changed on a list when its fields are edited. Second, WriteFresh must do nothing for kinds that need no fresh list, because the routine now calls it unconditionally. I also assume the first Description entry in Lists is the one to lead. If fresh lists are appended after the existing ones, that holds, but I should confirm it. I also need to rewrite the class comment so it states the reader's order and the new placement rule.

Tests should build headers with the extended description before the content description, change the title, and check three things: exactly one content description, placed before the extended one, and a header object count that matches. They should also cover an unchanged content description staying put, with a new extended description right after it. Another case is a file with only an extended description getting a new content description in front of it. The last is a file with neither, where both come last and in order, ahead of any header extension the writer creates.